The harness that runs the host and reads its PCM pipe only ever reads as fast as it can. So nothing checks what the host does when its reader falls behind and the worker sits blocked in a write. In that case capture backs up into the sample queue, and the capture side now has to hold back instead of pacing by a fixed frame count. I want a harness option that stops reading for a set time once a set amount of audio has arrived, keeping the pipe as small as possible. Tests can then check that the host copes with a slow reader.

Today the main loop in the harness works through a fixed order on each pass. It computes elapsed time and sends the stop signal when `--stop-after-ms` or `--stop-file` says so. It watches for the host to end, polling with a 5 ms `usleep`. Otherwise it reads the PCM pipe and counts `bytes`. The pipe is made with `pipe2` at its default size. A reader that pauses would therefore leave plenty of kernel buffer before the host's writer blocks. Even if I added a pause, the host would barely notice a short one.

The capture client is moving from its pace-and-pause drain (`handed_frames_`, `PULSE_PACE_FRAMES`) to asking the queue how much room it has. A full queue now makes `next_packet_size` return 0, and `wait_for_packet` keeps iterating the main loop until room appears. That path only runs when the consumer of the queue is held up, which in practice means the pipe writer is blocked. I need a reproducible way to cause that from the test side. Stopping the host process would freeze everything, so it would not exercise the producer waiting on a full queue. A reader that simply stops draining the pipe does.

My plan is one flag, `--stall-ms AT:LEN`, parsed with `sscanf`. The harness dies with a short message unless both numbers parse. When it is given, I shrink the read end with `F_SETPIPE_SZ` to 4096, one page, so the writer blocks almost at once. Failing to shrink is fatal rather than silently weakening the test. "AT" is measured in audio, not wall time, so the stall lands at the same point in the stream regardless of startup delay. The trigger is `bytes >= stall_at_ms * 96`, which uses 96 bytes per millisecond as the harness's conversion. I should check that this matches the PCM format the host writes. The stall happens once, guarded by `stall_until < 0`, and lasts until a monotonic deadline. During it the loop sleeps 5 ms and continues without reading. I take `monotonic_ns()` once per pass so elapsed time and the stall deadline agree.

Placement matters. The stall check goes after the stop-signal logic and the host-ended handling and before the read. That way, signals still go out and a host that exits is still noticed while the harness is deliberately not reading. The 5 ms sleep-and-continue that closes the earlier block has to stay with that block, and the stall block gets its own. There are a few edge cases. An AT of 0 stalls immediately, before any audio has arrived. A LEN of 0 sets a deadline already past, so there is effectively no stall. Without the flag, `stall_at_ms` stays -1, and both the pipe size and the loop behave as before. The timeout presumably still applies during a stall, but I should confirm where it is checked.

A test using this should stall for longer than the host's sample queue can absorb. It should then pin down that the host keeps running and ends cleanly on the stop signal. It should also check that the captured PCM after the stall is well formed. Whether the stall shows up as a gap or as continuous audio depends on the capture client's discontinuity handling, so the test's expectation there should follow what that client is meant to do.